The test code repeats the same steps in several places: set the colour count, set a shared test image as the bitmap, mark extraction pending, then update. A test fixture helper does it, and two Rollouts tests also spell it out inline. One shared way to do this is wanted, so the copies cannot drift apart.

Right now the fixture's Extract sets pb_num_colors through its own Set, which uses GetCOREInterface()->GetTime(). It then calls SetBitmap with TestImage(image), calls MarkExtractPending, and runs Update at time 0 with a FOREVER interval. The two Rollouts tests, SpinnersReExtractAndTheLabelEndsInThePaletteSize and TheListsSortAndHarmonise, do the same steps by hand, but they set the colour count at time 0. I'll add a function next to SetBitmap and TestImage in the shared test helpers, declared in their header with a comment. It takes the map, the image name and the colour count, and writes pb_num_colors at time 0, the same as the inline copies.

Extract becomes a one-line forward to that function, and both Rollouts tests call it with 10 and 8 colours. For Extract, the time changes from the interface time to 0. That should be harmless if the parameter isn't animated, but it's worth confirming. No new test is needed; the existing tests should still pass without changes.